The import currently drops cameras, lights and skins (bone weights on meshes), and only mentions them in the "left out" note. Users want these carried through the import stream so that viewers and tools receive them. Animations may remain left out for now.

This header fixes the stream format. A stream opens with "PMIS" and a version, which is 1 today, and ends with "PMIE". The decoder also enforces hard caps whatever the stream announces. kMaxItems, at 1u << 20, covers textures, materials, meshes, nodes and a node's meshes. The Scene is gaining cameras, lights, skins and an animations vector, so the writer and reader will now carry more sections. A version-1 reader must not misparse a version-2 stream, and the reverse holds too. Bumping kStreamVersion to 2 is the cheapest way to make a mismatch visible at the header. Trying to keep the layout compatible would be fragile.

I am not adding a separate cap. Cameras and lights fall under kMaxItems, and the Assimp side already loops with `i < kMaxItems`. The comment should say so. Bones are also bounded by kMaxItems on the importer side. The decoder's handling of bone and weight counts still needs a look.

A fuzz check should pin down several things. Camera and light node indices must be in range, and light types must be 1 to 5. Each skin must reference a unique mesh in range. Each bone's vertices must be below the mesh's vertex count, with vertices and weights of equal length. A test should also confirm that a version-1 header is rejected.